Builders sometimes need to use up exactly the random draws that building an item would consume, without building any geometry, so that later items stay in step with the real stream. Today the per-item size, lean and spin draws cannot be taken without also building the transform matrix.

Right now drawItemTransform does two jobs at once. It draws size, lean X, side lean and spin in a fixed order, and it builds the scale and rotation matrix from them as it goes. The rock, blade and compound-leaf builders are gaining a draws-only path that skips geometry but must still advance the random stream exactly as a full build would. Those paths need the sampling step by itself. The order matters: size only when sizeVar > 0, then lean X only when leanX > 0, then side lean only when either lean share is above zero, then the spin-share test followed by one more draw.

I'll split the function into a values step that returns a plain struct and a pure matrix step that reads it. drawItemTransform then becomes the two chained together, so existing callers are untouched. The struct keeps leansX and leansSide flags so that the matrix step skips those rotations under the same conditions as the draws. Side lean is stored as a double, as it was before. A test should check that the split version gives the same matrices and leaves the stream in the same state as the old path.